The offscreen render tool writes PNGs of the controls library's small windows, and of the updater when that is built in. It skips the main window's pages, so their skin can only be checked by running the app on a real screen. The tool should also render every page of the main window to the same output folder, so the whole look can be reviewed headlessly.

Right now everything above main in this file lives in one anonymous namespace: the output folder gOut, the gOk flag, the render helper that paints a window with its outline, and the updater section inside its QM_RENDER_UPDATER guard. main renders the control windows, calls renderUpdater when the guard is defined, and returns 0 if gOk is still true, else 1. I want main to also call a page-rendering routine for the main window. That routine belongs in its own source file, because it pulls in the main window's code, and it has to reach render from there. So render cannot stay internal. I close the anonymous namespace right after gOut and gOk, which leaves render with external linkage. I then wrap renderUpdater in its own anonymous namespace inside the #ifdef, so its closing brace moves inside the guard. The new header, probably named render.h, should declare render and renderMainPages.

gOut and gOk stay file-local. Because of that, the other file can only report through render, and it probably should, so that failures still flip the exit code. renderMainPages runs last and is not guarded, so it runs in every build. I still need to check the build lists the new source and links the main window's code. I also need to check the file names it writes don't collide with the existing PNG names. The result to verify is a zero exit code with one image per main page in the output folder.